The conformance test runner for our Starlark implementation still skips two parts of the upstream suite. It skips all of json.star because it assumes there is no json module. It skips the list.star chunk at line 166, which checks `+=` between a list and a custom value, because it assumes application types cannot define binary operators. Our standard modules exist now, and so do custom binary operators, so both skips hide real coverage. The runner should exercise them. It should also run the standard modules' own case tables, so regressions in those modules fail the same conformance suite.

Today the runner reads every case from one fixed root, kRoot, which points at the installed go.starlark.net sources. Both RunFile and the TEST_P body build paths from kRoot directly. The load callback only knows "assert.star" and answers any other module name with "no such module". This is why json.star has to be skipped as a whole through the "starlark/testdata/json.star:1" entry in kKnownDivergences. Chunks keyed in that map are not run, and failures reported on the keyed line are ignored. The list.star:166 entry exists because the HasFields test type could not take part in `+`.

Neither gap remains, so I want to stop hiding them. For json, the upstream file loads "json.star". Our json module lives under the standard modules and is reached through modules::Load, under the name "encoding/json.star". I'll map "json.star" to that name in the load callback. Any other name that isn't assert.star goes straight to modules::Load. That way an unknown module still produces whatever error the modules layer gives, probably "no such module" or close to it, and I don't have to keep my own list of names. One real difference remains: our json module also exports dumps and loads as aliases, so dir(json) disagrees with upstream. I'll key that single chunk, line 6 of json.star, as a divergence and let the rest of the file run.

For list.star, the chunk checks that list += hasfields produces 42. Custom types now have a Binary hook, which the Point test type elsewhere also uses. HasFields can override Binary to return Value::Int(42) for "+" and an empty Value otherwise. Returning an empty Value means "not handled", so every other operator keeps its normal error. Once that works, the list.star:166 divergence entry goes away. One thing I'm not certain of is whether the hook is consulted for the right-hand operand of `+=` on a list, because list += normally wants an iterable. The bool argument suggests it carries the operand side. Running the chunk will settle it.

The standard modules keep their own .star case tables under modules/testdata next to this test file. I'd rather run those through the same harness than write a second runner. They use the same chunk format and assert.star, so the only missing piece is a root per case. I'll give RunFile a root parameter and add a root field to Case that defaults to kRoot, so the existing cases need no changes. The new module root is derived from __FILE__, which keeps it independent of the working directory. The existence assertion in TEST_P has to check the case's own root. The directory check on kRoot stays as it is, because assert.star is still loaded from kRoot even for module cases.

The module cases are base64, csv, hash, json, math, re, time, unavailable, yaml and zipfile. Their rel values are bare file names, which also works as divergence keys because keys are built from rel plus the line number. A module file could collide with an upstream key only if both had the same rel, and they don't.

After this, json.star should run except for its dir chunk, and list.star should run in full. Each module table becomes its own parameterized case, so a failure names the file and line. A broken alias or a missing module then shows up as a conformance failure rather than going unnoticed.